Closing the program does not work reliably in every state. During a download, or while a message is open, a click on the close box, Alt+F4, the Close entry, or a logout or kill signal can be delayed or lost. The window also stays on screen through half-second waits. Every close request, from the user or the session, should close the program promptly and still save settings. A session close should never wait on a dialog.

Today Main installs a quit-signal handler that simply calls form1->close(). That only works when the event loop is free. If a download is waiting inside fetchOnDownloadThread, or a message window is open, the close has to wait, and it may never take effect. Form_QueryUnload then parks the browsers with two PauseMs(500) waits while the window is still visible. If the settings write fails, it shows an OK message even when the session asked to close, and that blocks a logout. I want one entry point, RequestClose, that takes who asked: User or Session. Form1 records this in closeRequest_, and closeAsked_ means the request is never lost. From the event loop the close happens at once through CloseFromEventLoop. During a download, the download is abandoned after the current step, using the download wait's abandoned() path. Open messages close with their no-change answer, through CloseUnanswered and CloseMessageBoxes.

The ways a request arrives (signals, close box) go into a CloseRouting object that RouteCloseRequests installs after Show. The destructor resets it first, so that no request arrives mid-teardown. Form_QueryUnload needs to dismiss messages, store the rectangle, and hide before parking. GiveUpDownloads forwards Esc to the refresh process. Tests should pin down four things. A SIGTERM during a stalled download still writes the settings. A close with a message open answers it with the no-change answer. A failed write during a session close logs a warning and shows no dialog. Repeated requests close exactly once.